When a device answers a settings query but the reply holds no readable value, the reading cannot show that the setting is unknown. Each query's value should be reported as missing in that case, the same as a refused or unfinished query. The affected setting should then be marked as unknown in the reading instead of holding a misleading value.

Right now `query` returns a bool plus the raw reply text through an out parameter. False means the device refused the query or did not finish, and that case is logged unless aborted. Each caller then parses the reply itself. So a reply that arrives but cannot be parsed is not handled in one place, and there is no agreed value for a setting whose reply was unreadable. I want `query` to take a parser (a plain function pointer from reply text to `std::optional<qint16>`) and return that optional. Refusal, an unfinished query and an unparseable reply then all collapse into "nothing", and all of them can be logged through the same path. I choose a function pointer rather than a template or `std::function` because the parsers are probably stateless free functions, and it keeps the declaration simple in the header.

Settings that end up empty should be stored as a sentinel, `UNKNOWN_SETTING` = -1. Every caller of `query` and every place that consumes those settings still needs a look, to confirm -1 cannot collide with a real value. Tests should pin down that an unreadable reply yields the sentinel, that abort still suppresses logging, and that a valid reply parses unchanged.